The test host cannot act like a person clicking while a long operation runs. Tests need a way to flip flags such as a stop request partway through an index run. They also need every DoEvents call to reach event processing, so that stop and quit handling can be tested deterministically.

Right now ScriptedHost sets itself as the current host and does nothing else. The base Host::DoEvents throttles. It only looks at the clock once callsSinceClock_ reaches the calls-per-look count, and it skips processing when less than eventInterval_ (40 ms by default) has passed. ProcessEvents is a pure virtual hook. Under that throttling a test cannot predict when, or whether, events get processed, so it can't set blnStopRun at a chosen moment. Now that callsPerClockLook_ is a protected member next to eventInterval_, the constructor can set the interval to zero and the calls-per-look to one. Then every DoEvents processes events and bumps the event count. The alternative of calling a test hook around DoEvents would bypass the real counting.

Next I override ProcessEvents to run an optional std::function, onEvents, which needs <functional>. IndexRun caches its flags and rereads them only when EventCount grows. The flag changes therefore reach the run only once the count next goes up, and changes made inside ProcessEvents come just after it does. A test should set a stop flag from onEvents during a run and check that the run stops.